Request handling in the SMS service reaches the modem and the request server through process-wide singletons, deep inside the request path. Each connection handler, the listener and the dispatch code look up `CGsmMorden::Instance()` and `CUiProxySvr::Instance()` on their own. That makes the request path hard to test against a fake modem, and it hides which objects depend on what. The goal is for the service host to take the one modem and server once and pass them down, so nothing below reaches for a global.

Right now the header declares a free `DriverAccess()` that hands back a function-local static `Driver`. Every call in that `Driver` goes to `CGsmMorden::Instance()`. `CRequest_Handler::handle_input` calls `DriverAccess()` for each packet, and `handle_close` reaches `CUiProxySvr::Instance()` to remove itself from the server's list. The dependency exists, but nothing in any signature shows it.

I'll make `DriverAccess` a small concrete `ModemAccess` in the header. It holds a `CGsmMorden&` and forwards each call to it. The header then needs to include gsm_modem.h, and the dispatch source no longer does. I could keep the static and just have it bind lazily, but that still hides the modem behind a global. Instead, `CQuillonModule::Run` builds `DriverAccess requests(modem)` on its stack and gives it to the server through `SetModem`. `Open` returns -1 when no modem has been set. `Open` also builds the listener with the server and the modem, and the listener and handler keep both as references. Because `requests` lives on the stack, `server->Close()` has to run before `Run` returns. I still need to check that nothing else uses the old accessor. Tests should show that `Open` fails without a modem, and that a handler answers from the fake modem it was given.